A spool job's print title should be the job's own name, whatever file currently holds the sheet. The old fallback, which guessed a PCF name from a "temp.ppv" sheet's source text, is obsolete and should go. Preview header lines must still each stay on one line.

JobTitle returns SpoolJobName when it is set. It then uses the command-line source while that still matches the sheet. After that, if the sheet file is named "temp.ppv" and SourceText holds a PCF extension, it takes the title from SourceText, and otherwise from the sheet file name. With SpoolJobName available, that guess adds nothing, so I drop it and fall back straight to FileNameOf(SheetFileName). SourceText was probably filled from header line 2, the source name. In the preview writer that line goes through OneLine, which only forwards to ShownText. Its comment claims a broader role that no longer holds. I inline ShownText for the source, spec and pipe-name lines and keep a short note that line 2 stays one line whatever the name contains. The output stays byte-for-byte the same.

The title test should switch from SourceText to SpoolJobName. It should cover a claim-file sheet such as "/spool/.Line7.PCF.claim-pc-1.ppv" titled "Line7.PCF", and a claim file without the ppv suffix. It should also keep the plain-sheet cases. I drop the "temp.ppv"/"VIMO" case because it tests the removed path.